A month that is already stored keeps the rates it was calculated with: the SGK rate, the unemployment switch and the unemployment rates. When the clerk opens such a month, presses "Maaş Hesapla" or saves it again, it is recalculated at today's card, firm and law rates without any warning. An old month can be rewritten with figures it never had. When a stored month's kept rates differ from today's, the clerk should be asked which set to use, and the month should be calculated and saved at that set. If there is no answer, nothing should be written.

Today `dayanaklariOku` reads the stored month with `ayOku` but keeps only its wage in `ayUcreti`. `tazeHesapla` clears the results and calculates with whatever rates the `CalcState` holds. Inside `ayiHesaplayipYaz`, that state is the screen's state after `dayanaklariUygula`, so it holds the card's SGK rate, the firm's switch and the law of the month's end. Nothing compares those with the rates the stored row keeps, and a re-save silently replaces them. The cause is simply that the stored row's own rates never reach the calculation.

I will keep the whole stored row as `kayitliAy` in `AyinDayanaklari`, beside `ayUcreti`, so the save can compare the month's kept rates with today's under the lock. The screen could ask alone, but the row can be stored again elsewhere between the question and the save. For that reason the save re-reads and re-compares rather than trusting what the screen saw.

The clerk's answer travels in `EkrandakiAy` as `oranCevabi`. If the rates differ and the answer does not cover this comparison, `ayiHesaplayipYaz` returns a new `OranSorusu` status with nothing written. That result carries the comparison in `oranlar` and the dayanaklar, so the screen can ask and try again. If the answer chose the month's own rates but the month now keeps different ones, I set `oranDegisti`, so the screen can say why the figures moved.

`tazeHesapla` gains an optional set of rates. Its default of none leaves other callers unchanged. With rates given, the calculation runs at them through `oranlarla`, the row keeps them, and the state handed back holds the state's own rates again. That matters because the screen's state must not pick up an old month's rates for the next month.

There are a few edge cases. A month that is not stored has no `kayitliAy` and no question. A stored month whose rates match today's goes through as before. At the month's own rates, a change elsewhere to the card's SGK rate, the firm's unemployment switch or the law's unemployment rates the month keeps should not raise a `HesapDegisti` refusal. Those values do not enter the calculation, so the change-detection part of the save needs adjusting for that. The header comment of `ayiHesaplayipYaz` must say all this. Outside this header, the timesheet carry and the "Maaş Hesapla" button on the screen should ask the same question. They probably share the comparison and answer types from `rate_choice.h`.

Tests should pin down the following:
- A stored month with different kept rates and no answer gives `OranSorusu`, with the comparison filled and the stored row untouched.
- Answered with the month's own rates, the written row keeps those rates and the returned state still holds today's.
- Answered with today's rates, the row takes today's.
- Re-storing the month with other rates after the choice sets `oranDegisti`.
- Changing the card's SGK rate while the month's own rates are chosen does not refuse the save.